Labels across the app still treat their text as rich text whenever it looks like markup. That includes the startup form's version label. So text from peers, language files or version strings can be read as HTML instead of shown literally. Every such label should show its text exactly as given, the same way everywhere.

The startup form builds LabelVersion as a plain QLabel from VersionText(). QLabel defaults to Qt::AutoText, so if that string ever contains something that looks like a tag, it gets rendered as markup. The other forms have the same weakness. A few places guarded against it with a scattered setTextFormat(Qt::PlainText) call, as in the chat form's LoweredLabel, the message form and the rename form. Most places did not.

Instead of adding yet another setTextFormat call here, I'll use the shared plain-label type from app/PlainText.h, tPlainLabel. It takes the text and the parent, so the change here is just swapping the type and adding the include. That keeps the rule in one place, so a new label can't quietly forget it. The other forms switch to it in the same way, and their now-redundant setTextFormat calls go. A test should set a text containing angle brackets on such a label and check that it comes back verbatim, with the label's textFormat reporting plain text.